Homing a Damiao motor posts the set-zero frame and returns straight away. The caller cannot tell when the motor's feedback is measured from the new zero. Right after homing, position reads may still show the old frame, and any code that acts on them gets stale values. Callers need to start a homing without blocking on the CAN bus, then check whether it is finished, still on its way, or has failed with a fault.

Today setHome refreshes the feedback, refuses with kEnabledWhileHoming if the motor is enabled, and then posts encodeSpecial(kSaveZero). The writer thread sends that frame later. Nothing records when it actually leaves or which feedback follows it. The interface now offers requestHome and homeStatus, so the Damiao motor has to implement them with honest completion. I make setHome forward to requestHome so both paths behave the same.

In requestHome I read the bus's zeros_taken and wait for one more than that. The bus bumps zeros_taken in takeBatch when the set-zero frame is taken, and it saves answers_at_zero there too. Right after the set-zero I queue a status request so fresh feedback follows quickly. Feedback arrives in the order of the frames it answers. While the motor is disabled only the bus's probes go to it, so at most one answer to an earlier frame can still be in flight. That means the second answer after the zero is the first one sure to use the new zero, hence the answers_at_zero + 2 threshold.

homeStatus returns kNotInitialised before the motor is ready and 0 when no homing was ever requested. If a fault state appears in the feedback, it reports that fault code instead of pending forever. Otherwise it returns kHomePending. If posting the set-zero fails, I return that code and leave the awaited count as it was.

Tests should check three things. Status stays pending until two answers have arrived after the set-zero was taken, a fault is reported, and homing is refused while the motor is enabled.